When a card sale is "Parcelar"-ed a second time under another NSU, a second card group is added beside the first. The NF-e parcel check compares only the first group with the sale total. That lets a sale whose card rows add up to twice the total pass validation. Every card group of the sale should count, so the send refuses the sale with nothing sent, as the items page's "Próximo" already does.

In TParcelasNFe::ValidarParcelas the card branch opens QryFaturaCartao for the company and sale. It sets existem when the query returns rows, and then reads VALOR_TOTAL from the current row only, which is the first group. The comment says as much: only the first group is compared. Parcelar under a new NSU adds a group instead of replacing the first one, so both groups would be received. A draft of 20,00 parcelled twice then validates as 20,00 when its rows really total 40,00. The fix is to walk every row of the query and add each VALOR_TOTAL to soma. soma probably starts at zero, as the non-card branch assigns it, but that still needs a check. With no rows the loop adds nothing and existem stays false.

A test should cover a 20,00 credit-card draft that is generated and then parcelled again under a second NSU. It should check that the card rows sum to 40, that the wizard send ends at the parcel refusal with "não somam o total da venda", that no document reaches the authority, and that nothing lands in the cash register.